Tests of the main window and part windows need page strings that they control. Today `ModuleResources` reads strings only from compiled Qt resources. `findString` also walks every registered module, so a string from an unrelated module can answer first. I want tests to supply a module's strings from memory and to limit the cross-module search to chosen modules. Then they can check navigation and page text without real resource data.

Right now `ModuleResources::string` builds a path of the form ":/module/strings/id" and tries the ".rtf" and then the ".txt" file. `findString` walks the `registry()` list in order and returns the first non-empty hit. The only source is the resource files, and nothing limits which modules are searched. A test that wants known text for a page id cannot supply it, and whatever real modules are linked in could answer first. I'll add two test seams as static members. One registers a module whose strings come from a map held in memory. The other sets a restriction list that `findString` uses instead of the registry when the list is not empty. An empty list means no restriction, so production stays as it is.

A memory module is checked before the resource lookup. When the module is found, its map value is returned even if the id is missing, which gives an empty string, and the resource files are never tried. I'll cut the result to `MaxStringLength` so it behaves like the file path. I'm guessing the file path does the same; I still need to check. Registering also calls `registerModule` so the module shows up in `modules()` and in unrestricted searches. Registering the same name twice replaces its map, but I should check whether `registerModule` guards against a duplicate registry entry. The header needs the `QMap` include. Tests should pin down three things: an in-memory string is returned for its module, `findString` honours the restriction and the order of the list, and clearing the restriction brings back the full search.